The file names we work out for a stored picture address (kept as UTF-8) are not always the names the result tiles gave the files, which were derived from the address in the marketplace's encoding. For addresses with non-ASCII characters, the two larger/normal name helpers here can miss the picture on disk. They should agree with the tiles and with the watch list everywhere.

Today LargerPictureFileName hands the stored address straight to ThumbnailOf at kLargeThumbnailEdge, with no conversion to GBK. PictureFileName builds a throwaway CTBRecord, sets OriginalImage, calls DeriveThumbnail and returns thumbFileName, also on the raw UTF-8 address. The tiles named their files from the GBK form. So for any address with a byte above 0x7F these names can differ from the file on disk. The watch list pane already has its own ASCII check with Utf8ToGbk. Its larger-thumbnail path in LoadPictures does a plain Utf8ToGbk instead, so there are several slightly different copies of one rule.

I will put the rule in one place, store::PictureFileOf(picture, edge) next to the sighting helpers. It leaves ASCII-only addresses as they are, converts the rest to GBK, and returns ThumbnailOf's fileName, which is "" when no usable name comes out. Both helpers here, the pane's PictureNameOf and the larger lookup in LoadPictures all call it. Dropping the CTBRecord round trip assumes DeriveThumbnail names the file the same way ThumbnailOf does at kThumbnailEdge. That is probably true, but it needs a look. A test should check that an ASCII address gives the same name as before, that a Chinese address gives the name of its GBK form at both edges, and that an unusable address gives "".